Numeric text is parsed differently across the codebase: hand-rolled hex loops, strtoul, stoul, atoi, from_chars. These differ on signs, trailing junk and overflow. The JSON \u escape reader should follow the same strict whole-text rules as every other number parser, through one shared hex parser.

Right now hex4 in the JSON parser checks that four characters remain, then shifts each hex digit into an unsigned by hand, advancing pos_ per character and returning nullopt on the first non-hex digit. The logic is correct, but it duplicates what the new shared parse_hex<unsigned> does. Other callers are moving to the same helper, and the tests pin it to reject a "0x" prefix and a leading "-". So I can replace the loop with parse_hex on the four-character substring of s_ starting at pos_.

The length guard stays first, which keeps the substring exactly four characters. parse_hex takes the whole text or nothing, so any non-hex character still yields nullopt. One behaviour changes: pos_ now moves forward by 4 even on failure, where before it stopped just past the bad digit. Callers probably abort on nullopt either way, but that still needs a look. Tests should cover a mixed-case escape and an escape containing a non-hex character.